Before moving the data folder, there is no way to tell whether a chosen destination can actually take the files. A folder is fine if it exists and can be written, or if it can be created under the nearest existing folder that can be written. A path that is a plain file, or lies beneath one, must be refused. Without this, bad choices are only caught partway through the move.

DataFolderMove can compare folders with SameFolder and can carry out MoveTo. MoveTo starts by calling AppFolders::EnsureFolder and shows kCannotCreate when that fails. It has no cheap way to judge a destination in advance. I want a static check for that. It makes the path absolute, then climbs parent_path until it finds something that exists. If it reaches the root, where a path equals its own parent, without finding anything, it answers false. Otherwise the answer depends on whether that existing ancestor is a directory and on CanWriteTo, which already exists in this file. I use error_code overloads so that odd paths yield false rather than throwing.

The tricky cases are a path that is a regular file and a path that runs through a file. In both, the nearest existing entry is not a directory, so the check rejects them. The test should cover four things. An existing writable folder is usable. A folder two levels that don't exist yet below it is also usable. Both file cases are refused.